Today veltmoor-cli always finds its database from the folder that holds the executable. It falls back to "./" when the path has no slash, and then it reads config.xml from that folder. That does not work for an installed copy, where the files live in the system config directory, or for scripts and cron jobs that need to point at a different folder or database. The command line should be able to choose the program folder and the connection, and a connection given there should win over config.xml.

Right now LocateDatabase works out m_strProgramFolder by cutting m_strModuleFileName at its last '/'. It builds the Jet connection string for tarnwick.mdb in that folder and then always lets config.xml in the same folder replace it. Nothing from outside can take part. The folder rule also has to change: when the executable's folder holds none of the files, it should fall back to <sysconfdir>/veltmoor/. So the folder logic moves into a free function, ProgramFolderOf, declared in the header, and LocateDatabase uses it unless m_strFolderOverride is set.

The Jet string format also moves into a free function, EmbeddedConnectionString, which keeps the existing quoting through ConnectionStringValue. That lets the CLI probably reuse it to turn a plain .mdb path into a connection string. The order matters here. When m_strConnectionOverride is non-empty it replaces the default string, and config.xml is not parsed at all. A database named on the command line therefore wins, and a stray config.xml cannot quietly redirect it. An empty override keeps today's behaviour. CheckTables needs to go through a tables-file accessor instead of building the path itself. Tests should pin down three things: the override folder is used verbatim, a connection override skips config.xml, and the embedded string quotes paths the same way as before.